The INI document still keeps a journal of every write and can replay it onto newer file content, but saving no longer works that way. A save now changes the file in one transaction: it reads the file, lets the caller make its changes, and starts over when the file moved underneath it. The journal is dead weight. Every write records an entry, section names pile up in the document's storage, and a public replay entry point lingers that nobody should use. The document should do its writes and nothing more, with the replay interface gone.

Today every `setValue`, `removeKey` and `removeSection` on `IniDocument` calls `Impl::record` before applying itself. `record` pushes an `Operation` onto `journal`. When the section differs from `journalSection`, it first stores the section name in the arena and pushes a `Section` entry ahead of it. An `Operation` packs its kind into the top two bits of `tag` and, for a Set, the key length into the rest. `rebase` takes the arena and the journal out of the current `Impl`, builds a new `Impl` over fresh content, moves both back in, and sets `changed` from `replay`. `replay` walks the journal and calls `applySet`, `applyRemoveKey` and `applyRemoveSection` again. `hasJournal` reports whether anything was recorded.

All of that existed so the old profile writer could reread the file under its lock and land the same writes on whatever another process had written since. The storage layer is being rebuilt around a transaction. `TIniFile` now reads the file once into a document together with a `ProfileVersion`. `ChangeIniFile` takes an `apply` callback and begins again, up to a fixed number of tries, when the file changed between its read and its write. Starting again means a fresh read and running the callback once more on that content. The document never needs to carry its past writes across contents, so the journal has no consumer.

I could keep `rebase` and have the transaction replay the journal instead of calling back. I prefer rerunning the callback. A replay repeats literal values, so a caller that reads a value and writes something derived from it would write a result computed from stale content. Rerunning `apply` lets the caller's logic see the new file. Keeping both paths would also mean two notions of "what this save does" that could drift apart. Dropping the journal also stops the arena from collecting a copy of each section name every time a run of writes switches section. It also drops the per-write `Operation` entries, which matters for large tables written key by key.

The write paths keep what the document itself needs. `setValue` still stores "key=value" in the arena, because the new line points at that text. `removeKey` still stores the trimmed key before calling `applyRemoveKey`. That copy may no longer be needed now that nothing records it, but it does no harm and I leave it alone. Each call still folds its own result into `Impl::changed`, so `changed()` behaves as before for a document that is never rebased. The anonymous-namespace `Operation` type, the `journal` and `journalSection` members, and the `record` and `replay` declarations all go.

Elsewhere, the declarations of `hasJournal` and `rebase` have to come out of the document's header. Every caller needs a look: the old write-through/rebase path in the profile code is probably the only one, and that path is being replaced by the transactional read/replace API. The includes this file pulled in only for the journal's fixed-width fields may be worth checking, though other code here may still use them.

For tests, `RebaseAppliesTheWritesAgain` loses its subject and goes. `ReadsFollowWrites` and the other document tests should keep passing unchanged, and that shows the writes behave the same without recording. The guarantee `rebase` used to give now belongs to the transaction. A test there should pin that changes made through `ChangeIniFile` land on content another writer produced between read and write. It should also pin that a save that turns out to change nothing leaves the file untouched.